The chunked data source that feeds a codec a few bytes per fill is written out again in the CCITT fuzz target, the codec tests and the benchmarks. Each copy drifts a little from the others. There should be one shared definition per context, so fixes land once and the copies stop diverging.

Right now this fuzz target declares its own ChunkSource in an anonymous namespace. It copies the bytes into a vector. Each fill hands out up to the chunk size from the cursor, throws INFILEERROR::EndOfFile past the end, and adds n to total. The codec tests do the same under several names. The ccitt test's WindowSource also counts fills and reports taken(), and the VectorDest copies differ: one flush resets windowEnd and the other does not. The benchmarks repeat MemSource and MemDest.

My plan is to use a fuzz-side header that provides tabrix::fuzz::ChunkSource, include it here, and import the name with a using-declaration so LLVMFuzzerTestOneInput stays as it is. The fuzz target gets its own header and does not include the tests header, so it does not depend on test code. The shared source probably needs to keep the constructor taking a pointer, a size and a chunk. I still need to check that signature. The fuzz run should behave exactly as before: same windows, same EndOfFile at the end of the input.